The real-time test suite checks that the JACK output path, including following a Link session, takes no lock and allocates nothing. The LV2 plugin's run() has no such check. A host calls run() on its audio thread, so any allocation, free or lock there can cause dropouts, and today a regression would go unnoticed. I want a test that drives the plugin the way a real host would. It should load a saved song through the worker, let it take over, play at the song's tempo and at another, locate, take a note, a knob change and a stop. Across all of those run() calls it should assert zero allocations, frees and locks.

The file already measures real-time behaviour with Measure, which returns a Counts of allocations, frees and locks. It already asserts zero for the JACK paths. The plugin's run() is the other place our code runs on someone else's audio thread, and nothing guards it. I mean to add a RealTimePlugin test next to the JACK ones. It uses a test host of its own, PluginHost, which I include along with TempDir for the song file and SongCommands for SaveSong.

For the song, I build a live song in a fresh engine at tempo 60 and fill two sequence slots. I save it into the temp dir with FakePrompts and keep its file name, and the engine goes out of scope before the plugin starts. The host then sets that song, runs once, and runs the worker, so the load happens off the audio thread. The first measured run should be the one where the loaded song takes over. That swap is the likeliest spot for a hidden free of the old song. The old song should probably be released through a worker response or elsewhere, not inside run(). The frees count should catch that if it is not.

Work that is legitimately allocating has to stay outside the measured region. The host's URID map allocates the first time it sees a URI. So before measuring anything I send one position message and one note, then clear them, and every URI gets mapped up front. In each measured step, writing events into the host buffer happens before Measure. Only DeliverResponses and RunPlugin(64) are inside it. Clearing events and running the worker happen after, and the counts from each step add into one total.

The sequence covers the cases I care about. It starts playing at the song's own tempo with a rolling position. It runs a few hundred periods so the sequencer crosses slot boundaries. It then locates to a different frame at a non-song tempo of 128.5 with a fractional beat. Partway through another run of periods it sends a note and a knob. Finally it stops, followed by one more run. The test pins all three totals at zero. A single call would miss transitions that only happen after several periods, so I keep the long loops even though they make the test slower.